The image loader's handling of 16-bit Lab TIFFs and CMYK JPEGs is not pinned down by tests. A TIFF can hold 16-bit Lab as ICC Lab, as CIELab with unsigned samples, or as CIELab with signed samples in either byte order, and libvips writes the signed form. All of these should load as the same colours. CMYK JPEGs come with or without an Adobe marker, as plain CMYK or YCCK, and with or without an embedded profile. They should give the right ink values and keep their profile. A truncated JPEG or a cancelled load should fail cleanly instead of producing grey rows.

Today the load tests cover CIELab TIFFs in tiffCieLab, which compares the first six raw samples for 8 and 16 bits. They also cover JPEG profile and Exif in jpegProfileAndExif. Nothing checks that the different 16-bit Lab encodings a TIFF may carry end up as one internal form. Nothing checks how CMYK JPEGs are read either. These are the inputs where a loader most often goes wrong: the signed a*/b* of CIELab, the L* scale, and the inverted ink that Adobe-marked JPEGs store. I want tests that fix the expected result, and I want a file from libvips for each case, because that is where the signed Lab and CMYK files come from in practice.

For Lab I use three colours that reach the extremes of the ranges: (75, -100, 100), (100, 0, 0) and (0, 127, -128). The test writes them with TestTiff. For ICC Lab the encoding is L × 652.80 and (a + 128) × 256. For CIELab it is L × 655.35 with a and b as signed 16-bit values times 256. The CIELab rows set SAMPLEFORMAT_UINT, SAMPLEFORMAT_INT, and INT in big-endian, all with the same bit patterns. a* and b* in CIELab are signed whatever the SampleFormat says, so every row must read back the same. The expected result is always the ICC Lab encoding, with _rawImageType 3, 16 bits and 3 channels. I allow one unit of difference, because converting L* from the 655.35 full scale to 652.80 can round either way. TestTiff probably needs fields for photometric, sampleFormat and bigEndian, so I need to check whether it already has them.

For CMYK JPEG I build a 32 × 16 image in two 16 × 16 halves with distinct inks. The image is made of whole blocks, so the colour-subsampled YCCK form also encodes cleanly. I sample at x = 0, 9, 22 and 31, which keeps clear of the smoothing at the seam, and allow 3 levels of difference for the lossy coding. The rows are Adobe CMYK (inverted) with a profile, Adobe YCCK without one, plain CMYK without an Adobe marker but with a profile, and a libvips file. All of them must give the same ink, with _rawImageType 2, 4 channels and 8 bits. Writing these files needs a small helper that can choose the colour space, the Adobe marker and an ICC profile. It belongs in a shared test header so other tests can use it.

The profile check matters because the profile must come with the CMYK pixels. The expected profile is _profile when one was embedded and empty otherwise. Progress must be reported, and the last fraction must be exactly 1.0.

Failure paths are the other point. I cut 60 bytes from the end of the file. libjpeg tends to warn and pad the missing rows with grey, and the loader should return cLoadFailed and leave the raw image with sample type 0 rather than keep a half-grey picture. A cancel requested at the first progress step must also fail and leave the raw image empty. I run both against the same Image object that just loaded successfully, so the test also shows that a failed load drops the earlier pixels.

Besides the test slots, the two libvips files have to be added under the image test data, and the new slots need declaring. If any of the checks fail, the TIFF Lab path and the JPEG CMYK path in the loader will probably need fixing alongside these tests.